Alarm type captions ("超限", "靶标丢失" and the rest) are hard-coded Chinese strings, so they cannot be translated. The rest of the UI is being made translatable. These captions should be picked up as translatable text and appear in the user's language wherever alarms are listed.

Today alarmKindCaption returns plain Chinese literals for each AlarmKind, and callers display them as they are. A translation tool cannot find these strings, so they never get a translated form. The function has to keep returning a stable const char*. The alarm list keys its translation lookup on the caption text at display time, and the function is plain C++ outside any Qt class, so tr() is not available here. I wrap each literal in UI_TEXT_NOOP with the "AlarmKind" context. That marks the string for extraction but leaves the returned value unchanged, and translation happens later where the caption is shown.

The context passed at the display site must match exactly. The alarm list's kindText will call uiText("AlarmKind", …). A mismatch would quietly show the untranslated text. The empty-string fallback stays unmarked. A test should check that alarmKindCaption still returns the same Chinese text for every kind, and that the lookup returns a translation when one exists.